Reading a Windows shortcut (.lnk) whose target path contains characters outside the ANSI code page gives a wrong or mangled path under Wine. The resolved target should come back as the full Unicode path so that such shortcuts keep working.

ReadLinkPathW currently loads the shortcut through IPersistFile and then asks the IShellLink for its target with GetPath into a wide buffer of 1024 characters. On Wine the text path stored in the link is ANSI only, so any character the code page can't hold is lost before it reaches the wide buffer. The item-id list in the link still carries the full Unicode path. So I'll fetch the pidl with GetIDList, turn it into text with SHGetPathFromIDListW into the same buffer, and free it with CoTaskMemFree.

I'll check that the pidl is non-null as well as that the call succeeded. I'll only set the output when the conversion returns true, so failures still yield an empty string. Releasing the interfaces stays the same. A test should create a shortcut to a target whose name is outside the ANSI code page and check that the round trip returns the exact UTF-8 path.